The Win32 layer's sources no longer match the project's formatter settings. Running the formatter over the form code, and also over the file system, dialog, registry settings, GDI canvas and test files, rewrites many lines. Some statements run past the column limit. Some short switch cases keep their whole body on the label's line. I want every one of these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can be trusted.

In the form code, several statements are written on one long line that goes past the configured column limit. These are the MoveWindow loop in LayOutChildren, the SetWindowPos call in the TForm constructor that grows the window to the requested client size, and the one-line body of TForm::SetCaption. The switch on pendingState in TForm::Show puts the assignment and the break for wsMaximized and wsMinimized on the case label's line, while wsNormal already puts its body on the following lines. Nothing here is wrong at run time. The text simply differs from what the formatter emits, so every run produces noise.

I could relax the formatter configuration to accept the current layout, with a wider limit and short case labels allowed. The file system, dialog, settings, canvas and test files have the same overlong lines, and the dialog file the same short case labels, though, and the aim is one consistent style that a tool enforces. So I apply the formatter's output throughout rather than tune it around existing code. The edits are whitespace and line breaks only: no token is added, removed or reordered, and the SW_SHOW command logic and the window sizing arithmetic stay the same.

There are two places where I want to look closely that reflowing does not change meaning. In the tests, the wide string built from two adjacent literals is split across lines. It must stay two literals, because joining them would let the \xD800 escape swallow the following "b". The trailing comment after the emoji constant also gets re-aligned. Beyond that, no new test is needed. The check that matters is that the existing suites still build and pass, and that running the formatter again over these files leaves nothing to change.